The sector-scan benchmark can destroy data. When it is given an image path, it checks whether the file is exactly the requested size. If it is not, it overwrites the file with pseudo-random test data. Pointing it at a real disk image to measure scan speed can therefore wipe that image. A benchmark should never write to a file the user hands it. A given image should be read as it is, whatever its size. When no path is given, the benchmark may make its own image under /tmp and reuse it on later runs, without clobbering anything else.

Today main defaults path to a fixed name in /tmp and always calls MakeImage. MakeImage stats the path and returns early only if the size is exactly mib << 20. Otherwise it opens an ofstream with std::ios::trunc and rewrites the whole file. So a user's image is truncated unless it happens to match --size-mib, which defaults to 1024. The cause is that "the benchmark's own scratch file" and "an image the user wants measured" go through one code path.

I want to split the two cases in main. If a path is given, it is only ever read. I stat it and require a regular file of at least 1 MiB, and otherwise print a short error and exit 1. Then I derive mib from st_size >> 20, so the benchmark reports sensible sizes and --size-mib is effectively ignored for a given image. The S_ISREG check also keeps it away from directories. I'm not adding block-device support here. That is a narrower choice than the old code implied, and I'm making it on purpose.

If no path is given, the benchmark owns the file. I name it by size, /tmp/vornex-scan-bench-<mib>MiB.img, so runs at different sizes don't fight over one file. A file of exactly the right size left by an earlier run is reused, with a "reusing" note on stderr. Otherwise MakeImage builds it. I could have kept the size check inside MakeImage, but then the function would still be able to rewrite an arbitrary existing path. I'd rather MakeImage's contract be "the path must not exist yet".

To enforce that, I use the shared vx::bench::CreateNewFile helper instead of ofstream with trunc. The NTFS and many-files benchmarks are being moved onto the same bench support code, so this one should follow suit. It returns a FILE* or null, so MakeImage becomes bool, writes with fwrite, and reports failure through fclose's result. One edge case follows from this. If the sized /tmp file exists but has the wrong length, say from an interrupted earlier run, creating it afresh fails and the benchmark exits rather than overwriting. That is the price of never clobbering. I still need to look at whether CreateNewFile prints its own message. If it does not, this failure would exit 1 silently, so I should check and add one if needed. The header comment also has to say that IMAGE is never written and where the default image goes.

The fwrite calls aren't checked individually. A short write shows up as a wrong-sized file on the next run, and that gets refused, not reused, so it can't corrupt anything. Checking ferror before fclose would still be reasonable.

A test should pin down three things. Passing an existing file of any size leaves its bytes and mtime unchanged. A missing path or a file under 1 MiB exits 1 without creating anything. Running with no path twice at the same --size-mib creates the image once and reuses it the second time.